The MCP tools stop with an error when CORVIX_MARLO_URL is unset or empty, even though the platform authentication client already has a local default address. Both should agree on where the Marlo back end is, so a local setup works without the variable being set.

Today `get_marlo_url()` in `corvix::auth::config` reads CORVIX_MARLO_URL, exposed through the `MARLO_URL_ENV` constant. It throws `std::runtime_error` when the variable is unset or empty, and its comment says there is no built-in address to fall back on. The authentication client in corvix/auth.h, though, has its own setting with a local default. So the MCP parts and that client can disagree: one fails where the other would connect. I do not want to add a second default URL string here, because two copies would drift apart. Instead `get_marlo_url()` becomes a thin name over the client's setting. It returns the variable when it is set and non-empty, and otherwise whatever `corvix::auth::marlo_url()` gives, scheme included.

The header will no longer declare `MARLO_URL_ENV`, and nothing here will throw for a missing value. Any caller that uses the constant, or that catches the runtime error to report a missing configuration, probably needs a look. Tests should pin down three cases: an unset variable gives the client's default, an empty variable is treated the same as unset, and a set value is returned unchanged.